The test sources are not laid out consistently, and an automatic formatter would rewrite them. Some case tables pack several entries onto one line with ragged spacing. Trailing comments sit after a varying number of spaces. Includes are not in sorted order. At least one closing namespace brace carries its comment after a single space.

The wanted outcome is test files that already match the project's formatting rules. Running the formatter should then change nothing, and later diffs should show only real edits. No test behaviour should change.

In this file the `HexToInt` case table has several `{text, value}` pairs on each line, wrapped by hand. The `IntToHexWords` table is also packed, but its columns do not line up. The closing `} // namespace` has one space before the comment. The other test files have the same kind of drift: three spaces before trailing comments, packed `std::pair` tables, a fault-name array wrapped by hand, and `pty_peer.h` placed after the `support/` includes.

My plan is to bring everything into the form the formatter gives, and not to hand-tune a layout of my own. The `HexToInt` table breaks up into one case per line. The trailing comma after the last entry probably makes the formatter keep the one-per-line form. The `IntToHexWords` table stays four to a row, with its columns aligned. The namespace comment gets two spaces. The includes are sorted, which puts `pty_peer.h` among the other quoted headers. I am not choosing which tables get split and which stay packed; I take whatever the formatter produces, so a rerun leaves the files as they are.

The main risk is an accidental edit to the data. Every case text, value and expected string has to stay exactly as it was, including `INT32_MIN`, the `"*\r"` entry and the fault strings. The include reorder is the one change that is more than whitespace, so a build of the affected test confirms that `pty_peer.h` does not depend on the `support/` headers that used to come before it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tests should report no differences.